The backend's test file gives every small behaviour its own test case. Two of these cover the same ground: the configuration test checks that non-finite or out-of-range pitches are clamped, and a separate test checks that every C entry point tolerates null pointers. Both check how the entry points treat bad input, and other test files in the project are being made more compact in the same way. The wanted result is one test case that covers both the pitch clamps and the null-pointer tolerance. No assertion may be lost, and nothing about what the backend is required to do may change.

Today CwqoConfig.NonFinitePitchIsClampedIntoTheRange builds a backend at 48000 Hz for each of three pitches: NAN, INFINITY and 100.0. It reads the status back and expects 200, 1200 and 200 Hz. Near the end of the file, CwqoNullPointers.EveryEntryToleratesThem makes a separate set of checks. It calls configure, reset, destroy and get_status with a null backend, and it calls process with a null backend and null samples. It expects zero decoded characters, an emptied text buffer and a zeroed level. It then creates a backend from a null config, configures it with null and asks for its status into null. Last, it checks that processing with null samples returns nothing, leaves empty text and reports the default pitch.

Both tests ask the same question: what does the C entry layer do with input it should reject? Keeping them as two suites splits that one contract across distant parts of the file. The comment above the config test already says these clamps belong to the backend. So I'll fold the null-pointer body into the config test, widen the comment to say every entry tolerates null pointers, and rename the test to NonFinitePitchIsClampedIntoTheRangeAndNullPointersAreTolerated. I'll delete the old test at the bottom, which leaves CwqoOvers.APauseKeepsBothOversWhole as the last test. I won't write a new helper or a parameterised fixture. The checks are short, and moving them keeps them exactly as they are.

One scoping point needs care. The pitch loop declares its own CWQO_STATUS inside the loop body, so the null-pointer block can declare a fresh `status{}` after the loop without a clash. The `text` buffer and the `Backend b` move over unchanged. The ASSERT_TRUE(b) now sits after the pitch checks, so a failed create aborts only the rest of the combined test, which is the same reach it had before. The file probably already includes what std::strcpy needs, since the old test used it. Nothing outside this file needs to change for the merge. The other test files are being tightened in a similar way on their own.

The combined test must still pin down everything both tests did. That means the three clamp results, and zero output with an emptied buffer and a zeroed level for a null backend. It also means a backend created from null that runs on its defaults, reporting cwqo_default_config().pitchHz, and that survives null config, null status and null samples.